The SMS sending code and its neighbouring files are wrapped at a narrower width than the rest of the project uses. Signatures, calls and initialiser lists break across two or three lines where one would do. Case labels are formatted unevenly, and short one-statement functions are laid out inconsistently. Every touch to these files therefore pulls in whitespace noise, and reviews are harder to read. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all: same logic, same constants, same declarations.

Right now the send path is laid out to a narrow column limit. `PrepareSend`, `SendTextMessage` and `SendUcs2File` each have their parameter list broken after `centreIndex`, and the header declarations for the last two are broken the same way. The `RunTransaction` calls in `FetchMessageCentre` and `SendSmsRecord` wrap at the same width. So do the six-byte concatenation header in `SendTextMessage`, the guarded `fread` in `SendUcs2File` and the two guarded statements in `GetMessageCentre`. The sibling files show the same pattern. `PackCodes`, `PrepareRecord`, `BuildUtf8SubmitRequest`, `RunStoreTransaction` and `ReadLocation` break their signatures early. `IsEightBitCoding` and `SmsListEntry` spread a single return over three lines. `KindFor` and the switches in `ReadLocation` put `case X: return Y;` on one line. None of this is wrong, but it does not match the formatter's current settings, so any edit near these spots produces unrelated reflow.

The fix is to run the formatter over them as they stand and accept its output. I would not hand-tune the layout, because then the next formatter run would fight the result. I also would not reformat only the lines near upcoming work, because mixing styles within a file is exactly the noise I am trying to remove.

Under the new rules, lines join wherever they now fit. Case labels go on their own line with the statement indented beneath. A function whose body is a single return collapses onto one line when it fits. One case is worth watching. The `RunTransaction` call in `SendSmsRecord` and in `SendPart` still does not fit after the assignment, so the formatter breaks after the `=` and keeps all six arguments on the continuation line. That is a different break point, not a join. `BuildUtf8SubmitRequest` likewise still wraps, but now after `reference`. Its header array becomes a braced list opened on the first line. In the header, the trailing comments after `kSmsSent` and `kResultSmsRefused` lose one column of padding because the alignment is recomputed. All of that is the formatter's doing and I should leave it as is.

The main risk in a sweep like this is semantic drift, which is easy to miss. The braceless `if` in `SendUcs2File` now reads the rest of the file on the same line as the `fread` of the byte-order mark. It still guards only that one assignment, and `unreadable` is still computed unconditionally on the next line. The same holds for the two guarded statements in `GetMessageCentre`. In the switches, the `break` for `case 0` in `ReadLocation` has to survive the move onto its own line, or the switch would fall through to the later labels. I will read each rewritten switch to confirm every label keeps its `break` or `return`.

Declarations and definitions have to stay textually consistent. That means the header's prototypes for `SendTextMessage` and `SendUcs2File` change in step with their definitions, and the comments above them stay untouched. No names, constants, byte values or argument orders change anywhere. The other files that get the same treatment probably just need the formatter run over them too, but I will still check them by eye.

For verification, a formatting-only change should leave the built code unaffected. The existing tests for sending, splitting into parts, message-centre lookup and reading or deleting stored messages should pass unchanged. What I want pinned down is that the formatter's check mode reports no differences on these files afterwards. That way the layout cannot quietly drift back.